The "External data" menu offers only "Reset file". Someone working in the window has no way there to clear the conversion memory, and no way to build the dictionaries from the two language versions of the game's masters. Both items are wanted in that menu, "Forget memory" and "Build dictionaries...". Neither should need a plugin to be loaded, because a user may want to prepare the external data before opening anything. While a command is running, both should stay locked like the other menu items.

Today the menu bar model puts a single item, kMenuReset, under "External data". kLockedIds lists load, save, save-as, check and reset. EnableLocked switches each of those, the text items and kMenuEdit on or off together, and it ignores whether a plugin is loaded. When LoadNamedPlugin finds no table, it enables only Load and Reset. I am adding kMenuForgetMemory and kMenuBuildDictionaries with a separator between them, adding both to kLockedIds, and routing them in the dispatcher to ForgetMemoryCommand and the build dialog.

Adding them to the lock list raises a problem. EnableLocked(true) would then also turn on Save, Check, Edit and the text items when no plugin is loaded. That probably already happens after Reset unlocks, and it would now spread to more items. I could keep a second list, but I'd rather have one predicate, NeedsPlugin, which is true for everything except Load, Reset, Forget memory and Build dictionaries. EnableLocked then ANDs `on` with `gWs.table.loaded || !NeedsPlugin(id)`. The text items and kMenuEdit always need a table, so they get `on && gWs.table.loaded`. The enable loop in LoadNamedPlugin for the no-table case has to name the same four items so the two places agree.

For tests, I want to confirm that with no plugin loaded, unlocking leaves Save, Save as, Check, Edit and the text items disabled and turns on the four plugin-free items. I also want to confirm that locking disables all of them whether or not a table is loaded, and that once a plugin is loaded everything comes back.